The unit record file code only builds and runs on POSIX systems. It opens, appends to, checks and syncs the record file through raw file descriptors. It formats and parses its ISO timestamps with gmtime_r and timegm, which not every platform has. We want this file to build on the other targets too, with no POSIX headers of its own. The on-disk result must not change: the same timestamp text both ways, a cut-off last line still ended before a new record, each record written in one piece and saved to disk, and the same error messages.

Today the file reaches straight into POSIX. UnitRecordFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and the destructor closes fd_. UnitRecordFile::append works in four steps. It calls fstat to find the size. If the file is not empty, it opens a second read-only descriptor and preads the last byte, treating any failure as '\n'. It then loops on ::write, retrying EINTR, carrying on after a short write and failing on a zero or negative one, and finally calls fsync. The time helpers use gmtime_r in isoTime and timegm in parseIsoTime, and neither exists everywhere. These, with the raw descriptor calls, are what tie the file to one OS.

For the file side, I use the same seam the other modules are moving to. The link recorder, the unzipper and the package reader now go through os::OpenOutputFile and related calls, so the record file takes an OutputFile opened in os::OutputMode::SharedAppend. The mode name has to carry what the flags carried: append at the end, create if missing, readable by others. That differs from the PrivateFresh mode the link recorder uses. append then asks the file for lastByte(), write() and sync(). The read-the-last-byte trick, the partial-write loop and the fsync all move behind the seam, so the record logic stays small. I keep the rule that a missing last byte means "no newline needed". An empty file, or one whose last byte cannot be read, must come back as an empty optional, and I should confirm the seam does that. A byte that is not '\n' still gets a newline prepended inside the same write, so that record and separator land together.

Error text must stay in the same shape, "cannot write to / cannot save the record file "path": reason". The reason now comes from the seam's why string instead of strerror(errno). For the not-opened case I set why from strerror(EBADF), which keeps the old wording and is why cerrno stays. The destructor becomes defaulted, since the owning pointer closes the file. The header has to swap fd_ for the owning pointer to OutputFile and needs the seam's header. I still need to check where that include comes from.

For time, I use the calendar in <chrono> rather than writing my own civil-date arithmetic. isoTime floors to days and then splits the remainder with hh_mm_ss. That also fixes pre-1970 values. The old code truncated ms / 1000 toward zero and printed ms % 1000, which is negative there. Flooring keeps the time of day non-negative. parseIsoTime has to keep timegm's normalisation, because the validator only checks d ≤ 31 and s ≤ 60. So I build the first of the month and add d − 1 days: a 31st in a short month rolls into the next month, as timegm would do it. Second 60 likewise spills into the next minute by plain addition. None of this reads a time-zone table, and the results are the same on every system.

I should keep one check in mind. month(unsigned) receives mo only after the 1..12 check, so that cast is sound. year(y) takes whatever the sscanf produced, and formatting prints it with %04d.

Tests should pin down round trips of isoTime and parseIsoTime at the epoch, at a leap day, and at a negative millisecond value. They should cover a day past the month's end parsing into the following month, and second 60 carrying over. On the file side, I want three cases. Appending to a file that lacks a trailing newline yields a separator and then the record. Appending to an empty file adds none. Appending without a successful open fails with the "cannot write to" message.